In the transfer-by-order form, the operator may type over a header field such as the origin deposit or the supplier and then load the pending list without confirming the field. Only F9 checks the focused field first; clicking the Load button skips that check. The list can then be built from a header that was never validated. The list's header fields should be checked however the load is asked for. A refusal should be shown, send the focus to the field, and load nothing.

Right now Form_KeyDown handles F9 by calling camposCabecera_->CompruebaEnfocado over IdDepositoOrigen and Cuenta before doc_->cmdCargar_Click. The cmdCargar button connects directly to d.cmdCargar_Click. Because the check lives in the form's key handler, each entry point has to remember it. I want the document to own the rule. The document's load, and cmdAgregar too, will check the header fields the list reads through the port and stop on a refusal. For that the port needs a new pure virtual, CompruebaCampo(Indice). It checks a field as Enter would but leaves the focus where it is. The form implements it through camposCabecera_. Both the button and F9 first call a small ConfirmaEnfocado, which tells the document which field has focus. Then they run the same cmdCargar_Click.

The Ingresorio form implements a different port, built on the same PuertoDocumento, so it gets the same override. Edge cases: a load asked for while one is running, or asked for again from inside a check, must not start a second load. The tests' scripted port should record each CompruebaCampo call and validate the field. A test should show that a refused field loads nothing and locks no origin.